Restoring a backup should accept only a file the shop itself made, but the check is too lenient. It passes any file whose tables match in column names, types and collations, even when defaults, NOT NULL, CHECK clauses or an index differ. A missing index also passes. Names containing non-ASCII look-alikes, such as a Kelvin sign for "k", or a no-break or ideographic space, are taken as matching even though SQLite reads them differently. Any such file should be refused, leaving the live database byte for byte as it was. Genuine older shops and ASCII blank or case variants must still restore.

Today `ShopSchema::mismatch` compares the file's catalogue text with the schema's statements after a `compact()` pass. That pass strips comments, runs `simplified()` and `toLower()`, and trims blanks around punctuation. Its own header says it checks names, types and collations. It tolerates an index that lists columns differently, and it tolerates a missing index because `upgradeIndexes()` makes it later. That leaves two gaps. First, anything the comparison never looks at slips through: a changed default, NOT NULL, CHECK, and any index at all that is missing. Second, Qt's folding is wider than SQLite's. `simplified()` treats U+00A0 and U+3000 as whitespace, and `toLower()` maps the Kelvin sign to "k". SQLite does neither. To SQLite, "ms\u3000TEXT" is a column named that whole string with no type, and "\u212Ah" is not the customers' table.

The other side of this work replaces the textual comparison with a structural one. It compares what SQLite reports about the file against what it reports about a shop made now from the schema. Name folding becomes ASCII-only. A missing index is accepted only where an earlier version had none, meaning the line tables' mark indexes. My part here is the restore test, which has to pin all of that down through the dialog a user actually goes through.

I need a cheap way to build a backup that differs by exactly one piece. Hand-writing whole CREATE TABLE statements would drift from the schema. So I'll write a helper that takes the table's statement from `Database::schemaText()`, replaces one piece, and returns the statements to drop the table, recreate it, and recreate its indexes. Dropping a table drops its indexes, and without recreating them every row would be refused just for the missing index. If the schema stops containing the piece, the helper returns a nonsense statement. `alter()` then fails on it, naming the text, rather than silently testing nothing. The same reasoning changes the existing "other blanks and case" row. It drops `lb`, so it must recreate `lb_name` in its own odd spelling ("ON LB (LB)"). `lb_name` is not one of the indexes an earlier version lacked, so leaving it out would now be refused.

Rows to refuse: "an index missing" flips from taken to refused. I add a default changed, stock made NOT NULL, stock given a CHECK, and codes collated BINARY. I also add the product index keyed by binary-collated codes, ideographic and no-break blanks before a type, inside COLLATE NOCASE and before a default, and a Kelvin sign in a column name and in an index name. Rows to take: an untouched backup ("as backed up"), the earlier ledger indexes already covered, and a shop without the three mark indexes.

A refused restore must not touch anything. I'll capture the live file's bytes and `databaseSnapshot(t)` before clicking, and when the row is refused, compare both afterwards. Reading the file deserves a small `fileBytes` helper. The existing lambda in `restoreRefusesWhatIsNoShopDatabase` ignored whether `open` succeeded, and the helper lets that test drop its three-line comparison too.

Finally, I'll insert a product with code 'XDD' and assert that a lookup for 'xdd' finds it, whether or not the restore happened. This guards against a collation change reaching the live shop through any path. The existing checks, that `mismatch` is empty and that no trigger or view exists, stay as they are. I should also confirm that `schemaText()` really writes the pieces my rows name, with the column padding they use ("ms   TEXT", "txm  TEXT COLLATE NOCASE"). If it doesn't, the helper's failure makes that obvious.